A run's journal can be damaged on disk by a flipped bit or an overwritten byte. Today such damage can read as a sound record: a path changed by one byte still parses. Undo could then rename a song to a name it never had. Only a journal cut short is recognised. I want the reading of a journal to notice damage anywhere and keep only the records before it. Undo should put back only those renames and tell the user how far it trusted the journal. It should report the run as partly undone, with a failing exit in the CLI. Older journals must still be undone.

Today a journal is parsed record by record. The only fault it recognises is a journal cut short, where it keeps the complete records before the cut. Any other byte damage either fails to parse or, worse, parses into a different but well-formed record. A renamed path with one byte changed is still a path. Undo already refuses renames that no run can make: a song outside its folder, or a rename to something that is not a song name. But a flipped byte inside a song name can pass those checks and rename a real song to a name it never had. The file's content is the only thing that can show the record is not what was written. So records need to carry something that lets a reader tell they no longer hold together.

The plan is for the journal to record a checksum per record in a new format version. The parser then reads up to the first record that does not hold together and sets a damaged flag on the Journal. Journals of versions 1 and 2 have no checksums. Version 1 also has no fingerprints, and it writes "done" with a count where version 2 writes a bare "done". They must still parse and undo as before. That is why ParseEndCount in the store's SummaryOf now needs the header version. I am not going to discard a damaged journal wholesale. The records before the damage are as trustworthy as those of a journal cut short, and undoing them is what the user wants.

Undo must surface this. UndoReport gets a damage string next to warning. It reads "the journal of the run NAME is damaged past its first N renames: what follows them is not undone", where N is the count of entries that were kept. It is set for the dry run and the real undo alike. The run is only wholly undone when nothing was refused and there is no damage. Otherwise it is marked partly undone. The CLI prints the damage on stderr before any warning and exits with the same status it uses for refusals. The app's UndoLastTidyup keeps the tidy-up current and shows the damage as a message. The CLI test for refusals should also cover a version 2 journal whose records do not hold together. With only the header, a trailing "done" follows no rename, so the damage is reported past 0 renames even though nothing is refused.

There is an edge case at the end of the text. Changing its last byte, the final newline, makes the journal look cut short rather than damaged. The expectation therefore has to be that a journal is damaged exactly when the text changed and the changed byte is not the last one.

In this file I extend the odd-names round-trip test. Song names now end in ".mp3" and are renamed to "renamed NAME". That way undo's rule about song names does not refuse them, and the fuzzing can actually exercise renames. The clean journal must read as ended and not damaged. Then, over 400 seeded trials, I flip one bit or overwrite one byte at a random position. Trials that no longer parse are skipped. For each remaining one I check four things: no more entries than the original, the damaged flag as above, and the dry run agreeing with the real undo. The fourth is that every rename done reverses one the original journal recorded. I then put the files back in reverse order and compare against a snapshot of the tidied folder.

Finally, the first-version undo test becomes a loop over versions 1 and 2. Each version uses its own song and journal name. Each must be undone with nothing refused and no damage, and the restored file is removed between the two.